The local dev service that stands in for the update server cannot yet fake the download failures the updater most needs to handle. Today it only offers ok, 404, 302, no-length, drop-half and slow. The updater needs testing against several more cases: a connection that keeps dropping and has to be resumed with ranges, a server that ignores ranges, 503 with Retry-After, an HTTP/1.0-style truncated body, and a digest mismatch. It also needs testing against a version reply that carries no size or sha256. All of this should be selectable from the service's command line.

Right now main parses --port, --payload, --payload-name, --events, --version-mode and --download-mode. Every argument other than help is assumed to take a value, so anything that is not followed by one fails with "needs a value". The usage text lists only the six existing download modes. The service side gains new DownloadMode values parsed from names such as "flaky", "flaky-norange", "503", "truncated" and "wrong-sha256". It also gains two Options fields: dropEvery, which defaults to 4 MiB, and payloadChecks, which defaults to true. The front end has to expose these.

I give --no-payload-checks as a bare switch. It has to be checked before the "needs a value" test, and it continues the loop, because it takes no argument. --drop-every takes a byte count. I parse it with strtoull and accept it only if the value is non-empty, does not start with '-' (strtoull would otherwise quietly wrap a negative number), has no trailing characters, and is greater than zero. A value of zero would mean an answer is never cut, so it must be rejected. The parsed value is stored in options.dropEvery, and the existing ok flag reports any failure. The usage text gets the two new options and the wider list of download modes, and the mode list is split over two lines so it stays readable.

A test should check that --drop-every rejects 0, -5, "12x" and an empty value, and accepts a plain positive number. It should also check that --no-payload-checks still works when it is the last argument, and that a version reply made with it has no "size" or "sha256".